Running a library call in a child process has four gaps. Ctrl-C, SIGTERM or SIGHUP sent to the whole process group can kill the child before the parent has taken its own copy of the signal. The run is then reported as a crash, and the parent may still die of that signal afterwards. If the program is killed outright, its child keeps running and may go on changing files. A stop that arrives before a run starts is not honoured. The library also has no way to report back what it did, such as the file's new name or the backup it made. Runs should end as "stopped" whenever a stop signal came. The child should never outlive its program. Programs should be able to hold stop signals from their start. A caller should be able to name an environment variable through which the child gets a report descriptor whose contents come back with the run.

Today `RunInChildProcess` builds a `StopSignalCatcher` for the run. It blocks SIGINT, SIGTERM and SIGHUP, installs `RecordStopSignal`, and unblocks them only inside `ppoll` through a precomputed `wait_mask_`. The destructor puts the old actions and mask back. The parent polls one message pipe and calls `waitpid` with `WNOHANG`. A child that died of a signal counts as `kCrashed`.

The group case shows the flaw. Ctrl-C at a terminal reaches both processes. The child dies at once, but in the parent the signal sits pending while the parent is busy outside `ppoll`, for example in `tick`. The next `waitpid` sees a signalled child and reports a crash. Then the destructor restores the default action with SIGINT still pending, and the parent dies of it. To fix this, I drain pending stop signals with a zero-timeout `sigtimedwait`, which records them without running the old action. I do this before checking a finished child's status, and I treat a recorded stop as `kInterrupted` even when `WIFSIGNALED` holds. I also drain before any release of the catcher, so nothing strikes once the old action is back. `sigtimedwait` can fail with EINTR, so the drain loops on that. `RecordStopSignal` should keep only the first signal, so that a later SIGHUP does not overwrite the SIGINT the user actually sent.

Holding signals for the whole life of a program needs a catcher that is never released. I keep one global catcher for that case. Each run either uses it or makes its own, held as an optional in a small wrapper that releases only what it owns. Because the held catcher may have been built under a different mask, I derive the `ppoll` mask from the current mask at run time rather than storing it. A stop recorded or pending before `fork` ends the run immediately as interrupted, and no child starts. I also expose a query for the held stop signal, so a program can check between steps. That query returns 0 when nothing is held. The split between `Release` and `RestoreInChild` matters. A freshly forked child has no pending signals, so it only needs the actions and mask restored. The parent has to drain first.

For a program killed by SIGKILL, the child sets `PR_SET_PDEATHSIG` to SIGKILL. There is a race if the parent died between `fork` and `prctl`. To close it, I pass the parent's pid in and have the child `_exit(1)` if `getppid()` no longer matches, or if `prctl` fails.

The report channel means two pipes, and the old code's hand-managed `close` calls and scope guard would get tangled across the error paths. A small owning struct fixes that. It closes both ends in its destructor, switches to non-blocking reads once the child owns the write end, and remembers whether its pipe is still open. The poll loop then collects whichever pipes are open and drains the ones with events. The child exports the descriptor under the named variable alongside the message one, and gives up if either `setenv` fails. The header's signature, `ChildRun`'s `report` field and `RunUpgrade`'s parameters all need matching changes. The tools' clean-up probably also needs a look so that it happens after an interrupted run.

Tests should pin down several things. A group-wide stop, sent while `tick` is running and after the child has died of it, yields `kInterrupted` with that signal, and the test process survives for each of the three signals. The test should run in its own process group inside a child. Killing the program with SIGKILL must leave its child dead or with SIGKILL pending. A held stop that arrives before a run ends the run without starting a child. Finally, a report written by the library arrives intact in `report`, and stays empty on failure.